The shared zip reader, now used for level packages, game archives and the verify step alike, mishandles some real archives and trusts entry sizes it should not. When the zip library steps backwards within the file, the seek is refused, so entries with certain extra fields cannot be read. Entries whose sizes live in a data descriptor get judged by local-header sizes the game itself ignores. An entry claiming an absurd size can make us allocate huge buffers before anything is read. Reading should match what the game accepts and refuse impossible sizes up front.

Today `layer_seek` treats every origin the same way: it picks a base (the current position, the file size, or zero), refuses the seek when `offset > UINT64_MAX - base`, and otherwise sets `pos` to the sum. For `ZLIB_FILEFUNC_SEEK_CUR` that check is wrong. When the library steps back over an extra field it has already read, it passes a negative step wrapped to unsigned. The offset is then huge, the overflow check fires, the seek returns -1, and the library gives up on an entry that is perfectly fine. Now that the other readers go through `open_package`, this failure reaches all of them.

I'll give `SEEK_CUR` its own branch and let the addition wrap on purpose. I read the offset as signed only to learn its direction. Going back, the result must not be above the old position. Going forward, it must not be below it. Either violation means stepping past zero or past the top, and I return -1. The other origins keep the existing overflow check. I'd rather not make the seek accept any wrapped sum, because a step back past the start of the file would then land silently at some enormous position.

In `open_package`, an entry is marked `zip64` when its local header reads as zip64. The game compares local-header sizes with the directory's, but not for an entry with general-purpose bit 3 set, whose sizes sit in a data descriptor. Marking such an entry from its local header probably reports a difference the game never sees. So the local check is skipped when `flags & 8` is set.

Sizes are the bigger gap. `read_package_entry` checks `want` against `limit` and `INT32_MAX`, but it resizes `bytes` before opening anything. The raw path then sizes its buffer from `packed_size`, which only the directory vouches for. I'll add a plausibility check used by both `read_package_entry` and `stream_package_entry`. It requires an open layer, and a `packed_size` no larger than the file. An unencrypted stored entry must have equal sizes. A deflated entry can't expand more than 1032 to one, since deflate's densest output is 258 bytes per two bits, so `size / 1032` must not exceed `packed_size`. On the whole-entry path I also refuse a deflated entry whose `packed_size` exceeds `2 * want + 1024`, because deflate never needs that much beyond a block header.

With those checks in place, the resize of `bytes` moves after them. On the head path it happens once the entry is located. On the inflate path it happens after the raw read succeeds, so a bad claim costs nothing. For stored entries the raw buffer can now be sized from `packed_size` directly: the new check forces it to equal `size`, and on the whole-entry path `want` is `size`. Encrypted entries are still refused by `read_package_entry` before any of this. The callers in the other files should still get a look, to confirm that treating a refused read as unreadable is right there.

Tests should cover several cases. A seek back with a wrapped negative offset should succeed and land on the right position. A step back past zero, or forward past the top, should fail. A data-descriptor entry with a zip64 local header should not be flagged. A stored entry with mismatched sizes should be refused, as should a deflated entry claiming more than 1032 times its packed size. So should a `packed_size` beyond the file, and a deflated entry whose `packed_size` is far above twice its size. Ordinary stored and deflated entries should still read byte for byte, both whole and by head.